Writing a whole file goes wrong when its size falls exactly on the 1 MiB block boundary, for example exactly 3 MiB, or just past it, for example 1 MiB plus one byte. The large-write test only covers about 6 MiB plus 777 bytes, so these sizes go unnoticed. Such files must arrive whole and in order, like every other size, and the tests should cover them.

The writer gathers bytes into 1 MiB blocks. When `current_` fills, it passes it on with `hand(std::move(current_))`, and `finish` does the same for a partial block. Moving a struct does not reset a plain `size` member. The data pointer is probably left null while `size` stays at `kBlock`. The next append or `finish` then sees a full block, or a nonzero size, that has no buffer. At exactly a block multiple, `finish` probably hands on an empty block a second time. At a block plus one, the append loop probably stalls or copies into nothing. I will use `std::exchange(current_, Block{})` so the field is truly fresh, rather than trying to remember to clear each member after every move. I will also correct the comment: the 64 KiB chunking only happens while a test has set the fault hook.

For the test, `content` needs to produce an exact length. It will take a size and `resize` to it, keeping the old default. `ArrivesWholeAndInOrder` will then also write exactly 3 MiB and 1 MiB + 1, split into awkward pieces, and check that each reads back byte for byte, with the size streamed into the failure message.